In the MPI build, rank 0's scan cannot begin reading until MPI has started. By the new comment, that start costs about a quarter of a second, roughly a warm scan of 20,000 folders, so small and warm runs are dominated by start-up. In addition, each rank reads only one folder at a time instead of several at once as the single program does. Rank 0 should start scanning immediately while MPI comes up, every rank should read as many folders at once as the single program would, and ending a run, whether normal or failed, should shut MPI down cleanly.

The header today asks the program to start MPI first and then call StartRankWalk. Rank 0's scan replaces the platform's listing with ListThroughRanks, and the first call of that both sends the start folder to the other ranks and begins the walk. A rank therefore holds one queue, reads one folder at a time, and all of its MPI traffic happens inline with that reading. Because MPI_Init comes first, the scan sits idle until MPI is up. RankWalkUnfinished exists so the caller can tell whether a failed run needs to abort the other ranks.

My plan is to give MPI a thread of its own that makes every MPI call of the process, which I expose as StartMpiThread. Rank 0 starts scanning and reading on its own as soon as this is called, and Begin goes out only once MPI is ready. Because the rank may be needed before MPI has started, ThisRank reads it from the launcher's environment and falls back to MPI's answer afterwards. The per-rank state becomes shared among the MPI thread, the readers and the scan under a single lock, so RankFigures and rankMemoryBound move into a shared state header, and readersPerRank is added for -threads. Listing moves to ListForRank in the readers header. RankWalkUnfinished is replaced by EndRanks, which rank 0 calls however its run ends: it ends MPI, ends every rank at once if the walk is unfinished, and tells the other ranks there is no walk if none began.

The edge cases I need to cover are a failure before MPI has finished starting, which the rankKnown wait handles, and a run that ends before Begin was ever sent. Tests should check that a run that fails early leaves no rank hanging, and that rank 0's totals and figures match the single program's with several readers per rank.